When a group is merged into the manifest database, the repository index can end up keyed under a different repository name from the one the group was matched by at the start of the merge. If the kept group reports a different name by the time it is stored, later lookups by the original repository name can miss it, or the index can disagree with the stored groups. A group added through a merge should be indexed under the repository name it was matched by, so lookups stay consistent.

In mergeGroup I ask the incoming group for its repoName() once, to find a group of the same repository with findGroupByRepoName. After resolving the conflict I end up with a kept group, which may not be the incoming one. insertGroup then asks that kept group for its repoName() a second time and indexes the id under that answer in m_currentIndex. The two names need not agree. The kept group can be the one from the other source, and the merging in between can probably change what it reports; the existence of reindex suggests that a group's URI, and so its name, can shift. The index then holds the id under a name nobody looked it up by.

I take the name once at the top of mergeGroup, keep it in a local, and pass it into insertGroup, which indexes under the name it is given instead of asking the group again. I considered calling reindex after the fact, but that patches a wrong entry rather than avoiding it. Re-reading the name inside insertGroup is exactly the problem, so the caller has to supply it. The declaration and its comment change along with it. The other caller, mergeIntoExisting, re-inserts the incoming group after erasing the held one. There is no earlier lookup on that path, so passing incoming->repoName() keeps its behaviour as it is. When the id is already held, insertGroup returns before indexing, so that path is untouched.

A test should merge two groups of the same repository whose kept group reports a different name. It should then check that looking up the original repository name finds the stored id, and that the id is not left under a stray key.